Asking the render method how to build a frame's part of a drawable's matrix is needless indirection. Each render-steps class carries its own copy of that logic, and OrbFrame splits it across two functions. Only one fact differs between methods: whether the drawn pixels are painted ones that already hold the turn and flips. The frame should compute its matrix itself from that fact, with drawing output unchanged.

Today OrbFrame::prepareMatrix hands off to OrbRenderTarget::steps().prepareMatrix. The blit steps answer by setting the matrix to the identity, because painted pixels already carry the rotation and flips. The tile steps call back into OrbFrame::prepareTileMatrix. That function builds the tile matrix, caching it first when the frame was made under the blit method. So there is a virtual round trip whose only real content is a boolean choice. I'll drop the virtual prepareMatrix from OrbRenderSteps and give the steps a constant drawsPaintedPixels, set through a constexpr constructor: true for OrbBlitSteps, false for OrbTileSteps. prepareMatrix then returns the identity when that flag is set, and otherwise falls through into the former prepareTileMatrix body. The lazy cacheFrameMatrix call for frames made under blit stays in that path.

Any other callers of prepareTileMatrix and any other steps subclasses still need a look, since the constructor now demands the flag. A test should pin two things. Under blit, prepareMatrix yields the identity whatever the rotation and flips. Under tile, a frame created under blit still gets its tile matrix built on first use.